The socket wrapper and the window wrapper each keep two full copies of their platform-neutral logic, one for the Windows backend and one for the Qt backend. For sockets, these copies are the constructor, the common part of Attach, the check that an FD_* event is selected before its handler runs, and the nesting count of notification holds. For windows, they are FromHandle with its temporary wrappers, Attach, Detach and SetOwnedWindow. The copies have started to drift. This logic should live in one place, so that each backend keeps only what is truly platform-specific and both behave the same.

Each socket backend currently defines its own CAsyncSocketPrivate constructor, which only stores the owner in q. Each also has an Attach(int socketType, Phase initialPhase) that sets type, phase, events and readClosed before doing platform work. On the Qt side that work is clearing readArmed, writeArmed, oobArmed and the held flags. On Windows it is taking a message number and registering in g_sockets. Both backends keep their own g_holdDepth, with BeginHold, EndHold and HoldActive written out identically. Only the tail of EndHold differs: Qt re-runs Update on the held sockets, and Windows posts the held messages again. The "if (events & FD_X) q->OnX(error)" pattern is repeated at every delivery site. On Qt that means Activated and DeliverRead, and on Windows a switch in Deliver.

The duplication is the problem. The hold counter, the events-mask check and the attach bookkeeping are platform-neutral. The copies already differ in small ways: the Qt Attach resets readClosed in the same line as the armed flags, and the Windows Attach resets it on its own. That is how a fix gets made in one backend and missed in the other.

My approach is to move the neutral parts into shared code and leave each backend a narrow set of private hooks. AttachNotifications does the per-system setup after the shared Attach has reset type, phase, events and readClosed. CallHandler runs one FD_* handler only when the event is selected. ReleaseHeld is static and hands back whatever the hold kept once the shared depth count reaches zero. BeginHold, EndHold and HoldActive then exist once, and so does the counter. I considered a virtual backend interface, but the backends are chosen at build time and never coexist. Plain private functions with one definition per backend are simpler and add no indirection.

There are a few edge cases. The Windows Deliver switch had a default case that did nothing, so CallHandler must ignore an event it does not recognize. Deliver must still set phase on FD_CONNECT before the handler runs. It must also return early on a repeated FD_CLOSE when readClosed is already set, so that only the handler call itself is shared. On Qt, the datagram loop in DeliverRead checks "events & FD_READ" after the handler runs. That check stays where it is, because it decides whether to keep draining, not whether to call. The handler call must remain the last thing each activation does, since the handler may close or delete the socket. The ordering of readArmed, Update and the handler has to be kept at every site. AttachNotifications on Qt clears only the armed and held flags. I need to confirm that the shared Attach clears readClosed before calling it.

The window side follows the same shape. FromHandle, Attach, Detach and SetOwnedWindow move to a shared source, which the header comment names as CWndHandles.cpp. Temporaries and ownsWindow move into a common WindowLinks base, and CWndState derives from it. Each backend supplies Links(), WindowAttached, WindowDetaching and a free DialogOwnerOfControl. On Windows both hooks are empty. On Qt, WindowAttached calls WindowLinksChanged and connects to destroyed, now using m_hWnd instead of the argument. The Qt Detach probably still needs to disconnect and signal WindowLinksChanged in WindowDetaching. I need to check that.

For tests, I want to pin down several behaviors. Nested holds release only at the outermost EndHold, and an unmatched EndHold does nothing. Handlers for unselected events never run on either backend. A second close on Windows reaches OnClose only once. Reattaching a closed socket clears readClosed. FromHandle returns the same temporary wrapper for a control and refreshes its handle. Attach refuses a window that is already permanent.